Today any change to a REGEDIT4 .reg file converts the whole file into a version 5.00 UTF-16LE export. This happens even when every text written is plain Cyrillic that Windows-1251 holds. The program writes to the store on every launch, so a user's REGEDIT4 file is rewritten into a different format almost at once, for no reason. The file should stay REGEDIT4 while every key path, value name and string written fits its code page. Only a text that does not fit should turn it into a version 5.00 file.

Right now `touch()` does two jobs. It marks the file changed, and when `m_encoding` is `Regedit4` it also switches the file to `Utf16Le` and rewrites the header item in `m_preamble`. So the first `setString` or `appendSection` on a REGEDIT4 file converts it, whatever the text is. The reason is that serialisation had no way to write REG_SZ bytes in the ANSI page. `serialiseString` falls back to `hex(1)` with UTF-16LE bytes when a text has control characters, and that form is wrong in a REGEDIT4 file.

I'll keep `touch()` to marking the change only. A new `keepFitting(text)` will do the conversion, and only when the file is REGEDIT4 and the text has no Windows-1251 form. To test whether a text fits, I round-trip it through the existing converters: `cp1251ToUtf8(cp1251FromUtf8(text)) == text`. That avoids keeping a separate table of characters. The other way would be to check the encoding lazily at serialise time, but then `serialise()` would have to change state or fail partway. Deciding at write time keeps `m_encoding` true at every moment and keeps `encoding()` meaningful for callers. `appendSection` checks the key path. `setString` checks both the name and the text, since a value name such as "Ł" or a key such as "Ł" must force the conversion as well. Any other writer that takes text probably needs the same call, and I still need to check that.

`serialiseString` gets an `ansi` flag, which `itemText` passes from the encoding. In REGEDIT4, a text with control characters goes out as `hex(1)` holding cp1251 bytes and one terminating NUL, not UTF-16 bytes and two NULs. Texts without control characters stay quoted. Existing items that were stored as parsed text with no `raw` are re-serialised through the same path, so after a conversion their hex(1) bytes come out in UTF-16.

The test should pin several things. Writing "Пётр" and "a\nб" keeps the file REGEDIT4. The serialised bytes show `\xCF\xB8\xF2\xF0` and `hex(1):61,0a,e1,00`, and parsing them back returns "a\nб". A later "Łódź" then converts the file, and the earlier hex(1) value comes out in UTF-16 form. A non-fitting key or value name alone also converts it.